On the lighting pages, the strip of cells used to pick an indicator or an ambient group gives no sign of which ones hold unsaved edits. Today a user who changes several groups cannot tell which of them differ from what the keyboard holds before saving. Each cell in the selector strip should be able to show a mark after its label, " *", when its part has an unsaved edit. The mark should go away once that part is saved.

Right now selector_strip keeps the labels, an arrangement and a colour per cell. paintEvent draws each label as it is, with no per-cell state beyond colour and selection. The edit frames for indicators and ambient groups, which are becoming lighting_part_page subclasses, need to tell the strip which cells to mark. They will base this on led::lighting_edited over each cell's range. So the strip needs a per-cell marked flag, kept in a marked_ vector beside colours_. set_cells must reset that vector to all false along with the colours, so a new set of labels never carries stale marks. The setter ignores indexes out of range and skips update() when nothing changes, because show_marks will probably run often and set every cell each time.

I could fold the mark into the labels from the callers, but then the real label is lost and every caller has to rebuild the list. Keeping the label and the mark apart and deriving the drawn text in one cell_text accessor lets paintEvent and tests share a single source. cell_text returns an empty string for a bad index. cell_marked returns false for a bad index. Tests should pin down that cell_text gives label + " *" for a marked cell and only the label otherwise. They should also check that set_cells clears earlier marks and that indexes out of range are harmless.